When the tool's output cannot be delivered, for example because stdout points at a full disk or has been closed, the command still exits with whatever its subcommand returned, often success. A script then takes a result nobody could read for a good run. Such a failure should end with a distinct exit status and a message on stderr.

Today main hands std::cout to RunExercisesCommand, RunInspectCommand or RunCheckCommand and returns that function's status directly. Nothing checks whether the buffered output ever reached the descriptor. With /dev/full the write fails only at flush time, and with a closed stdout it fails outright, yet the process can still exit 0. The fix belongs in main, after the dispatch. I keep the subcommand's status in a variable and then flush std::cout explicitly. If the stream reports failure, I print the strerror(errno) reason on stderr and return a new status. 74 is the conventional "I/O error" code and sits next to kExitUsage = 64, so I define kExitOutput in the commands header. Checking once in main is better than adding checks inside each Run* function, because every subcommand is covered in one place.

The test runs the exercises command through /bin/sh in two cases, redirecting to /dev/full and closing stdout with >&-. Both cases should exit 74 and print "the output could not be written" on stderr. Each case gets a SCOPED_TRACE so a failure names the redirection that caused it.